The application's last-resort failure handling is private to the Qt application class. It covers the terminate hook and exceptions escaping event delivery, but nothing outside that class can use it. Other entry points, such as non-Qt code paths or other platforms, should get the same behaviour: print a clear "unhandled failure" message and exit immediately with a fixed status. Today that logic would have to be duplicated.

Right now the Application constructor installs a std::set_terminate handler, and notify wraps QApplication::notify in a try/catch. Both funnel into a file-local failHard that writes "pemola: unhandled failure: <what>" to stderr, flushes it, and calls std::_Exit(70). Because failHard sits in an anonymous namespace, nothing outside this file can reuse it or the catch-all pattern. The fix is to lift this into a shared LastResort header under platform. It offers an install step for the terminate hook and a guarded-call helper that runs a callable, returns its result, and turns std::exception or unknown throws into the same hard exit. I prefer a generic callable wrapper to exposing only failHard, because otherwise every caller has to repeat the try/catch ladder.

The new helper has to keep the exact message format and exit code 70. It also has to forward notify's bool return unchanged, since the lambda returns QApplication::notify's result. Calling the install step where set_terminate was called keeps the timing the same, right after QApplication is constructed. The cstdio, cstdlib and exception includes are no longer needed here. Tests should check that a guarded callable's return value passes through, and that a throw ends the process with status 70 and the expected stderr text, for both the std::exception and the unknown case.